Data readers count and position rows with 32-bit ints, so a source holding more than 2^31 rows cannot be indexed, counted or windowed correctly. Row positions and counts should be 64-bit everywhere, filter readers included. The partial-row window should also behave sensibly when the inner reader cannot count its rows: the rows should be read to their end rather than the window collapsing to nothing. Filter readers should also report the owner of the rejected-row file, so a clean run removes only a file its own source wrote.

The base reader interface is moving to 64-bit row positions and counts. RecordIndex, GotoIndex, RecordCount and the stored index all become std::int64_t, and a new virtual BadFileOwner is added. The filter readers in this header still use int, so their overrides no longer match. I change TFilterDataReader's RecordIndex, GotoIndex and RecordCount to std::int64_t. TPartRowDataReader's constructor arguments, its rowLimit_ and startIndex_ members and their accessors change the same way. TFilterDataReader also gets a BadFileOwner override that forwards to the inner reader. Otherwise the base default would return the filter's own SourceDescription, and that would not name the source that actually wrote the file.

Today TPartRowDataReader::RecordCount widens to long long, takes the smaller of rowLimit_ and inner count + 1 − startIndex_, clamps below zero and narrows back to int. When the inner count is −1 (uncountable), available becomes −startIndex_, so the count clamps to 0. The converter then stops immediately, even though the contract now says an unknown count means reading to the end. With 64-bit fields the widening casts go away. For a negative inner count I return rowLimit_, floored at 0, so the window ends when the rows run out. I could have passed −1 through instead, but the window's limit still has to hold, so returning the limit is the better fit. Otherwise the count stays min(rowLimit_, inner + 1 − startIndex_), floored at 0.

Tests should pin down three things. A negative inner count gives RowLimit, or 0 when RowLimit is negative. A start beyond the inner count gives 0. BadFileOwner forwards to the inner reader. Callers holding these values in int still need a look.